Today the 3-D scene is drawn at one fixed share of the window's resolution, chosen on the command line. On a slow machine, such as one using software rendering, a user has to guess a value that keeps frames quick enough. We want the game to be able to pick the render scale itself while it runs, so that frames stay within a time budget. This should work in live and network play. A recorded session should replay at the same scales it was played at, and the console should say when the scale has settled.

Right now the shell's play loop reads events, steers with the cursor, writes the events and the delta to the recorder, and runs the frame. The render scale comes from Options, and game::renderSettings is never moved during a session. Replay likewise just delivers events and runs each frame. To make the scale adapt, the shell needs something that watches frame times and proposes changes. I keep a render::AutoRenderScale behind a unique_ptr. It is created by a new scaleAutomatically(budgetSeconds) call, presumably driven by the new autoRenderScale and frameBudget options, and I feed it glfwGetTime() once per frame.

Adapting the scale cannot be allowed to break replay. The scale the controller picks depends on this machine's timing, so a replay on another machine would draw differently. So whenever the scale moves or settles, I record that change as an input::ScaleLine next to the frame's events through writeFrame. Replay applies the recorded frame.scale and never runs the controller itself. Both paths go through one useRenderScale, which sets renderSettings.renderScale and prints "Render scale settled at" plus the value when the change marks the scale as settled. That keeps the console output the same in play and in replay. The adjustment happens before the frame is recorded and run, so the new scale applies to the frame about to be drawn. NetworkPlay makes the same call, marked as this machine's own scale, since each peer draws independently.

Other pieces still need work. The recording writer and reader must carry the optional scale line, and the old fixed range constants move out of Options, presumably into the scale code. Tests should check that a recording with scale lines round-trips, and that replaying one sets renderSettings on exactly those frames and prints the settled message.